The desktop-frame tests define their own little QObject class to catch the URL that Help → Contents and the server window's help button hand to QDesktopServices. Because that class uses Q_OBJECT inside the test source, the file has to include its own generated .moc file. That ties the test to moc processing of a .cpp file and adds build plumbing only for a recorder. Make these tests check the same thing: the user guide is opened as a local-file URL. They should do it without any test-local meta-object class, so the file builds as plain C++ against Qt.

Right now the anonymous namespace holds a small Viewer class with Q_OBJECT. It has a public QList<QUrl> opened and a Q_INVOKABLE open(const QUrl&) that appends to that list. Two tests register it with QDesktopServices::setUrlHandler("file", &viewer, "open"). One triggers m.Contents1 and the other clicks toolButton(20) on a connected Tserverform. Both then compare viewer.opened against a one-element list holding QUrl::fromLocalFile(m.userGuide). The Q_OBJECT macro is the only reason the file ends with #include "test_desktop_frame.moc".

setUrlHandler only needs some object with a slot or invokable method that takes a QUrl. Qt already has one: QTextBrowser::setSource(const QUrl&), and source() reads the result back. If I use a QTextBrowser as the handler, it records the URL for me, so the custom class goes away and so does the .moc include. I add #include <QTextBrowser>. A short comment at each declaration keeps the intent that it "stands in for the desktop's viewer of local files." I could keep a hand-written recorder and write a moc-free wrapper, but that is more code than using an existing widget.

There is one trade-off. The old check proved the handler was called exactly once with exactly that URL. source() only shows the last URL set. Here that is good enough, since each test triggers a single open, and a wrong or missing URL still fails the comparison. setSource also tries to load the file. The tests write a trivial "<html></html>" guide, so loading should be harmless. Creating a QTextBrowser needs a QApplication, which the frame fixture probably already provides because it builds widgets. The handler has to be unregistered before the browser is destroyed. I should check that the fixture or a later part of the first test still calls unsetUrlHandler, as it probably did for the old Viewer.

The tests should still pin down two things. Both entry points hand the desktop a file URL equal to QUrl::fromLocalFile(m.userGuide), and no message is shown when that succeeds. The later offscreen-fallback part of the first test does not change. Once the Q_OBJECT class is gone, the build setup for this test may no longer need moc for this file, which is worth checking.